The updater's download keeps an idle deadline (the longest it may go without a byte) next to its progress floor. A host that sends 103 Early Hints over and over, with no final answer, keeps the download open for ever. The floor alone should decide: a stall, a trickle or a run of interim answers should fail the install once the floor's window passes without enough progress. The harness's --update-timeout idle setting should go away to match.

In the harness, UpdateDeadlines holds optional overrides for manifest, connect, idle and floor, and the usage comment lists idle among the --update-timeout names. In the updater, UpdateLimits carries idle_timeout (60 s) beside download_floor. Interim answers bring bytes, so a deadline that only measures silence never fires on them. The floor counts from the request on and treats interim answers as no progress, so it covers a stall and a trickle too. Keeping idle beside it would only add a second timer that interim answers defeat. So I drop the idle member and its name from the comment rather than teaching idle about interim answers.

Anything that parses NAME=MS or copies these deadlines into UpdateLimits still needs a look, so that idle is no longer accepted or read. Tests that passed idle=300 now use floor=1000, so a stalled artefact fails with "sent less than 1 KiB in 1 s". A new test should pin down two cases: endless Early Hints fail within the floor's window and leave nothing staged, and two hints followed by the artefact still install.